Importing a large word list takes far more memory than it needs to. Every row of a file is held as UTF-16 text until the whole file has been parsed, and each accepted word is then copied several more times: it is normalized again, converted to UTF-8, and a full copy is kept just to catch duplicates. The goal is to keep peak memory during an import close to the size of the words actually kept. Which rows are skipped or accepted, the skip reasons, and the skip details must not change.

Right now `read_bytes` receives rows whose name and meaning are `QString`. For each row it calls `normalize` on both fields and checks the word for emptiness. It then converts the word to a `std::string` and inserts an owned copy into a `std::unordered_set<std::string>` to detect duplicates. For an accepted entry it converts the meaning to UTF-8 as well. For every row, that means two UTF-16 fields plus a normalized copy of each, a UTF-8 copy, and a set entry. Because all rows exist at the same time, this is what sets peak memory.

Since `Row` will carry normalized UTF-8 strings built once by the parsers, this loop can move them straight into `Entry`. The duplicate set can then hold `string_view`s into `r.entries`. That only works because `r.entries` is reserved to `parsed.rows.size()` before the loop, so no push_back reallocates and no view dangles. For the same reason, the insert has to happen after the push_back and must view `r.entries.back().name`, not the row's string that was moved from. The length, word-count and `not_a_word` checks still need a `QString`, so I build one from the UTF-8 word inside the loop, one row at a time. An empty name now means the normalized UTF-8 string is empty. The empty-name detail still takes 40 UTF-16 units of the meaning, taken via `QString::fromStdString`.

The parsers, `Row`, and `plan_against` change along with this. A test should check that duplicates within one file are still flagged with the right detail and that the first occurrence wins. It should check that empty names and meanings, and detail truncation, behave as before. Ideally it also runs a file large enough that a missed reserve would show up under a sanitizer.